The source file's formatting does not match the project's style rules. The POSIX header strings.h sits among the C++ standard headers instead of with the other system C headers. One line in TerminalIsUtf8 runs past the column limit. Style checks should pass cleanly, with no change in behaviour.

Right now the include block puts iconv.h, langinfo.h and locale.h together as POSIX C headers, then lists cerrno, cstdarg and cstring as C++ standard headers. strings.h is wedged between cstring and exception, so it is grouped wrongly. It belongs alphabetically after locale.h in the first group. Inside TerminalIsUtf8, the statement that computes result by comparing codeset against "UTF-8" and "UTF8" with strcasecmp is one long line, which probably exceeds the configured column limit. A formatter run would likely reflow both spots the same way.

I'm only moving the include and breaking the assignment after the equals sign. The condition logic is unchanged: the null check on codeset, the two case-insensitive comparisons, and freelocale before returning all stay exactly as they are. Nothing else needs to change for this. No new test is needed. The existing behaviour of TerminalIsUtf8 should just keep passing, and a format check should come back clean.